The generator can only turn text into a number using its own literal rules, which give a 32-bit result. A test or tool that reads back plain decimal numbers needs a strict reader for the canonical decimal form. It must accept any length of digits without overflowing, and must reject forms that are not canonical.

Today the only conversion is ParseInt32, which follows the generator's own literal rules and yields an int32_t. I want a second, separate reader for plain decimals: an optional leading minus, then digits only, with no leading zeros and no "-0". Reusing ParseInt32 would bring in its literal rules and the 32-bit range. std::strtoll would accept leading spaces and a plus sign, needs a terminated string, and reports overflow through errno. So I write a small loop over the string_view and add <algorithm> for std::min.

To stay within 64 bits, I clamp the magnitude at 10^17 after each digit. The cap times 10 plus a digit cannot overflow. Any longer number then reads as ±10^17, which is far outside any range a caller probably checks. On every rejection, value is left at 0. The declaration in parse.h still has to be added, and the file's header comment has to be widened. Tests should pin down "0" and "-5" as accepted. They should reject "", "-", "00", "-0", "+5" and embedded non-digits, and check that an oversized digit string gives exactly ±10^17.